The colour-pass source is out of step with the formatting the rest of the project now follows. Empty constructor bodies take two lines where the style wants a single `{}`. Some expressions and parameter lists are wrapped short of the wider column limit now in use. Across files, includes and trailing comments are not laid out the same way. I want this file reformatted to match the project style so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In its current layout the file still follows the older, narrower wrapping. The constructor of StainTest ends with an empty body split across two lines. In collectForegroundPixels, the height computation is hung off the `const std::int32_t height =` declarator, so the ternary's second arm is indented far to the right. The definition of runColourPass wraps its parameter list one line earlier than it needs to. The header, the card generator and painter, the BMP writer, the decoders and the tracer are all being brought into the same style at the same time. So this is a formatter run across the project, and the change here should be purely whitespace.

I'll reflow these spots to match: collapse the empty body to `{}`, break the height expression after the `=` with the ternary arms on their own lines, and join the runColourPass parameters so they fit the same width used for its declaration in the header. I won't reorder anything semantic. The clamp of height to Pixels.size() / width, the special case when width is zero, and the StainTest member initialisers all stay character-for-character the same apart from layout. No test needs changing. The existing suite should pass unchanged, and a build should confirm the definition still matches the declaration.